Simplified/traditional conversion of a text with no line breaks currently runs as one piece on a single core, because parts are only cut at CR LF. Such a text should also be shared out among the cores, cut between sentences, and give the same result as converting it whole.

pinyinPieceEnd in this file already knows where a line may be cut between sentences. It looks from from + kPinyinPieceChars up to a limit of 8 * kPinyinPieceChars past from, and stops just after the first 。！？；… or their ASCII forms. The splitter for conversions needs the same rule. partEnds probably only finds CR LF, and a file that is one piece goes straight to command.run. Rather than copy the switch a second time, I move the scan into textcore as sentenceEndFrom(s, from, limit), which returns -1 when there is no sentence end. pinyinPieceEnd then calls it and keeps its own fallback: cut at the limit, stepping past a low surrogate.

That cut point only holds when no dictionary word reaches across a sentence end. So only s2t and t2s opt in, through a sentences flag. partEnds takes whichever comes first, a sentence end or the break. It must also stop when the cut lands at the text's end, so that no part is empty. A test should convert the hongloumeng chapter with its line breaks stripped and match the result of converting it whole.